Two benchmarks build the same kind of fixture: a checking account "Main" and a large transaction file. Each writes it with its own copy of nearly the same code, and the copies have drifted apart. One puts every row in "Category 1". The other uses "Groceries" with some uncategorized rows, and leaves balance, start date, type number and budget number unset. The fixture should be built in one place so both benchmarks read consistent data. That data should mix categorized and uncategorized rows, and each caller should still choose how many rows it gets.

Right now the save-transaction benchmark's `WriteDataSet` writes a `BankRec` with a balance, start date and `LastCheckNum = -1`. It writes `kRecords` (32000) transactions, all with `BudName` "Category 1" and `BudNum` 1, plus `TypeNum` and `kNormTrans`. The other file's `WriteAccount` writes a leaner `BankRec` and 32767 rows without `TypeNum`, `BudNum` or `TransClass`, with `BudName` either "Groceries" or "-- None --" on every fifth row. Besides being duplicated, the second fixture carries budget names with no matching budget numbers, which is probably not realistic register data.

I'll move a single writer into the shared bench-support header next to `OpenOwnDataSet`, taking the data folder and a record count. It keeps the fuller bank record and the fully populated transaction. It also adopts the every-fifth-row "-- None --" pattern, now with `BudNum` 0, so the uncategorized path gets exercised. The other rows stay "Category 1" / 1, which matches the twelve budgets `WriteDataSet` still writes on its own. The header needs the datafiles and ledgerrecords includes and `QFile`. The two benchmark files' own includes may become unneeded, which still needs a look. I'm keeping the budget file out of the helper, because only one caller wants it.

This changes what each benchmark measures. The save benchmark now sees uncategorized rows. The open/read benchmarks see different category names and filled-in fields, so earlier numbers aren't directly comparable. `Tranno` is an `int16_t`, so the count has to stay at or below 32767. The larger caller sits exactly at that bound. A sanity check worth pinning down is that the trans file ends up `records * TransRecLen` bytes, and that both benchmarks still open and read it without prompts.